When a message cannot be delivered to some recipients, the outcome of an SMTP transaction only records each recipient's fate: refused, waiting, and so on. It does not record what the server actually said about that recipient. Anyone reading the queue or a bounce cannot tell why a given address failed. The transaction outcome should carry a per-recipient reply alongside each fate, holding the server's own line or a short explanation when the address never reached the server. That way the reason for each failure can be reported to the sender or operator.

Today Transact fills only the fates array. A pre-send refusal from IsSendableAddress is logged and marked kRefused. A refused MAIL FROM marks every recipient kRefused, but only when RefusedForGood(). A refused RCPT is logged and handled by the waiting/refusal logic. After DATA, every accepted recipient gets the common fate. In none of these cases is the text of the reply kept per recipient, so it is lost once the session moves on. I will add a vector of strings sized to the batch, held in the outcome next to the fates, and fill it at each point where a recipient's fate is decided. The vector needs to exist in the outcome structure, which is probably defined in another file.

I will fill each slot with the most specific reason available. An address refused before sending gets a fixed explanation, because the server never saw it. A refused RCPT gets channel_->LastLine() for that index. A refused MAIL FROM gives its last line to every recipient whose slot is still empty, so an earlier pre-send explanation is not overwritten. It does this whether or not the refusal is for good, since a waiting recipient also benefits from knowing why. After DATA, accepted recipients get the last line only when the transaction is not complete and the connection is not lost. A lost connection has no meaningful last line, and the kConnectionLost problem already covers that case. Completed deliveries keep an empty reply.

Tests should cover several cases. A non-sendable address should keep its fixed text even when MAIL FROM is later refused. A refused RCPT should carry that server line. MAIL FROM refusal, both permanent and temporary, should give its line to all the others. A DATA refusal should give its line only to the accepted recipients. On a lost connection, accepted recipients should get no DATA-stage line from the channel.